When the grid is re-laid out after the thumbnail size or column count changes, the window can freeze if the current folder sits on a slow network share, because the folder's existence is checked on the interface thread first. If the folder has since disappeared, nothing is reloaded and the view is inconsistent. The re-layout should never block the window. When the folder turns out to be gone, the photos already shown should stay, with their selection and scroll position, at the new cell size.

Today layoutGrid resets the model and then reloads only when the window is visible, a folder has been opened, currentFolder_ is not empty, and QFileInfo(currentFolder_).isDir() is true. That isDir call is a synchronous filesystem query on the UI thread. On a share that answers slowly it holds up the window, and it runs on every resize of the cells. The listing already runs on a worker thread, so that is where the existence question belongs. I am dropping the QFileInfo check, and with it the include, and letting the listing report whether it found the folder. Its result probably has to carry a folderFound value; that part needs a look in the listing code.

Dropping the check alone is not enough. A plain reload of a vanished folder would empty the grid. So layoutGrid needs a reload mode that keeps what is shown. loadFolder becomes a thin wrapper over a private startLoad(folder, includeSubfolders, keepIfGone), and only layoutGrid passes true. The loader then takes the model's records before clear() and holds them. In onListed, if the folder was not found, the kept list is non-empty and no cancel was asked, it restores those records with their thumbnails, marks them as not queued, adds their sizes back to thumbBytes_ and finishes the load. In every other case the listing result wins as before. The header comment on layoutGrid has to change to match. A test should delete the folder and then change thumbsInRow. The photos, the selection and the top row should all remain. A normal reload of an existing folder should still show fresh results.